Charts with many specimens run out of distinguishable curves: the eight colours repeat after the eighth curve, and left-out specimens are marked by dashes. Curves beyond the palette should also differ by line pattern, and the legend must show each curve's pattern so entries can be matched to curves.

Today a LegendLayout::Entry carries only the curve's name, colour, line width and hidden flag, so the legend's line sample is a plain line in the curve's colour. Once the series take a second and third round through the palette in a new LineDash pattern, two curves share a colour, and a plain sample can no longer tell them apart. The entry needs the curve's dash, defaulting to Solid, and the code that draws the sample should not rebuild the pen itself. So I'm giving Entry a SamplePen() that turns colour, width and dash into a QPen, and that means including QPen and the header that defines LineDash.

Dashes used to mark left-out curves. Those are now drawn faded in their own pattern, so the legend must take the dash from the data set's dash(), not from the old dashed flag. The builder that fills entries still needs a look. The header comment should also say that when the smallest font is reached, the chart moves its plot down. A test should check that SamplePen gives a solid pen for Solid and the matching Qt pen style for each other pattern, in the entry's colour and width.